The prop RPM dial tests, like several other sources in the panel code, do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two and drift out of column. Rows of braced test tables have uneven column padding. Some long initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. I want this file brought exactly in line with the formatter's output, with no change to what any test does or checks.

The test file for the two prop RPM dials works, but its layout was written by hand. Trailing comments are set off by three spaces, as on the `cond_lever_top` member of `Engine`, after the `depth` check, and on the `set_cond_lever` and `panel.update()` calls. The style the rest of the code is moving to uses two spaces. Where comments sit in a block, they are also aligned to a common column, and hand edits have left that alignment off by one here and there. The neighbouring torque gauge sources are being brought to the same style. One example is the torque token constant whose comment now lines up with the ones below it.

The cause is simply that the file was never passed through the formatter, or was edited after it last was. So the fix is to take the formatter's output as it comes rather than tidy by eye. If I adjust spacing by hand, the next formatter run will disagree with me and undo it. What I want is a file the formatter leaves alone.

Most of the changes are whitespace. Trailing comments go to two spaces. In the dial row table in `BothDialsAreDeclaredAsTheirTablesGive` and the `Case` arrays in the detent and lighting tests, the padding between braced entries is redone so that the entries line up as columns. Two spots are reflowed rather than just re-spaced. The airspeed `Case` list in `DetentOneSchedulesTheTargetOnAirspeedFromLoad` fits more entries on its first line. The four-element `image_flags` vector in the lighting test breaks after its opening brace and puts two calls on each line, instead of lining each call up under the brace. I accept both as the formatter lays them out.

The risk in an edit like this is touching a value while moving text around. Every number in the tables must stay exactly as it is and in the same order. That includes the pinned readout strings such as "999" and "-99", the leading spaces in strings like " 99" and "  0", the governor outputs like 14726 and 8990, and flags such as 0x40000005. The string literals matter most, because their inner spaces are data, and the formatter does not touch the inside of a literal. The empty braces meaning "no event sent" must stay empty and stay in place. No assertion, loop bound or `SCOPED_TRACE` should change.

Nothing else has to change to support this. The other formatting edits to the torque sources are independent, and the same rule holds for them: layout only. Breaking designated initializers one field per line and folding short function bodies onto one line changes no values. I should not mix any behavioural change into this file. A reviewer has to be able to trust that every difference is whitespace.

For checking, no new test is needed, because the point is that the existing tests behave identically. The whole suite should pass with the same cases and the same expected values. Comparing the file before and after with whitespace ignored should show no difference. A second formatter run over the result should change nothing, which confirms the file now matches the formatter's configuration.